An ACK wait's "done" state is kept twice on each wait: once as a plain flag read under the mutex, and again as an atomic copy for the lock-free look before sleeping. The two copies can drift apart. The wait should carry a single completion flag that is valid both under the lock and without it.

Today each Wait holds a plain bool m_done that is set under m_mutex once its ACK has been copied. It also holds an atomic m_ready that mirrors m_done so that WaitUntil can spin on it without the lock until look_until. When Deliver fills the ACK, it has to set both, in two separate steps. Any future path that marks a wait done, or resets it, has to remember both flags. Otherwise the lock-free look and the locked check disagree. Because m_done is only ever written under the mutex, merging it into one std::atomic<bool> costs nothing. Reads under the lock can stay as they are, since they are ordered by the mutex anyway. The lock-free look loads with acquire, and Deliver stores with release after memcpy'ing the reply, so the reply bytes are visible to the waiter once it sees true.

I make m_done atomic and delete m_ready. WaitUntil's spin then loads m_done, and Deliver does one release store. Other readers of m_done under the lock, probably in WaitUntil after taking m_mutex and in Remove, still need a look to confirm they compile against the atomic through its implicit load. A test should check that a wait spinning in the look phase returns as soon as Deliver runs, with the full reply and the correct truncated flag. It should also check that a deadline earlier than kLookBeforeSleep still produces a timeout.